The tests can only put the program behind a plain HTTP proxy today. The local test server can stand in for such a proxy, but it has no answer to a CONNECT request, so https fetches through a proxy cannot be tested. It also cannot ask for proxy credentials, so the 407 path, where the user has to sign in to the proxy, goes untested. I want the test server to tunnel CONNECT requests to a local port and, when told to, to refuse requests that lack the right proxy credentials. I also want https traffic sent through the proxy on Linux.

At present, readRequest parses the request line and headers, records the request, and then answers with responseFor(request.target). That returns the canned response of the first route whose part appears in the target, or m_default, which is 404. A CONNECT therefore gets a canned reply, usually 404, and never a tunnel. Nothing checks Proxy-Authorization either. In the helper file, useHttpProxy sets only http_proxy on Linux, so an https fetch goes out directly and never reaches the test proxy.

The route lookup needs to say whether a route matched. So responseFor becomes routeFor, which returns a pointer to the response or nullptr. That lets readRequest choose among three paths. If an authorization demand is active and the Proxy-Authorization header does not start with the accepted value, the reply is a 407 that carries the challenge in Proxy-Authenticate. Otherwise, a CONNECT with no matching route opens a tunnel. Everything else gets the routed response or the default. Keeping routes ahead of tunnelling means a test can still route a "<host>:<port>" target and reply to the CONNECT with some error. The auth check comes before everything else, so it covers CONNECT and plain requests alike. A prefix match with startsWith is enough, and the demand ends once the challenge is empty. basicAuthorization builds the expected value, so tests do not have to hand-encode base64.

For the tunnel, I connect a child QTcpSocket to 127.0.0.1 on the port after the last colon of the target, whatever the host. Tests only talk to this machine, so the host name can be anything the program asks for, and the fetch still lands on a local https server. Once connected, I write "HTTP/1.1 200 Connection established", relay readyRead in both directions, and pass disconnects across. I also flush any bytes the client already sent. If the upstream socket errors before it connects, I close the client socket, and the program then sees a failed tunnel and not a hang. Parenting the upstream socket to the client socket ties their lifetimes together. I need to check that readRequest has finished with the socket's buffer before the tunnel begins, or leftover handshake bytes could be lost or parsed twice.

useHttpProxy moves out of the window test helpers into the server's namespace, so every test can use it. Those helpers keep the name with a using-declaration. On Linux it now sets https_proxy too. Windows keeps the application proxy, which already covers both schemes. The header comment should note that the fetcher reads system settings when it is made, so the call has to come after that.

Tests should cover an https fetch through the proxy that reaches a local TLS server by way of CONNECT. They should cover a 407 with the challenge header when credentials are missing or wrong, and success once basicAuthorization's value is supplied. A routed CONNECT target should get its canned response and not a tunnel. A CONNECT to a closed port should end in a disconnect.